FindPath finds nothing when the goal is off the map. A click in the black corners beside the map's diamond, or a wander box that reaches past the edge, returns 0 steps and the unit does not move. It should walk to the nearest reachable cell instead.

Today FindPath returns 0 as soon as tx > kLastX or ty > kLastY, the same as it does for a start off the map. The search itself does not need the goal to be a cell. It only needs a heuristic toward (tx, ty), and the search already tracks the best node with the lowest heuristic. So I let tx and ty range up to 16 bits and give an off-map goal a cell number that no cell can have, so the loop never stops on it.

Clamping the goal onto the map looks like the easy fix, but it would send the unit to a different place than the search's nearest cell. Computing ty*512+tx is also wrong: (600, 10) gives the cell number of (88, 11), and a search using that number would stop there. There are two knock-on effects. First, the axis-adjacent blocked-goal check must not read grid[g] for such a goal. Second, the push limit can now exceed 2 * kMaxHeuristic, so the heap and the touched list have to grow to the limit, and OpenHeap needs to know its real capacity.

The tests should cover goals to the right of the map, on row 511, and at (600, 10) behind a wall, and check that each run ends at the expected border cell and matches the reference search.